The audio encoder accepts an emphasis value of 2 and writes it into the MPEG header, but 2 is reserved there, so the stream carries an invalid setting. Emphasis is also given only as a number, which is awkward for users. Reject the reserved value and accept the names "none", "50/15" and "ccitt" as well as their numbers. The error message should list the valid choices. Separately, the WAVE format's effective-tag accessor should become a plain public field.

Today MakeAudioEncoderConfig checks only that options.Emphasis lies in 0..3, then casts it into EmphasisType. That lets the reserved value 2 through into the header. I'll allow exactly 0, 1 and 3 and change the message to name the choices instead of a range. Callers that take emphasis as text, probably a command line, need a mapping. So I'll add a small parser next to ParseAudioChannelMode that follows its convention: it returns -1 for anything unknown and lets the caller report it. It accepts both the names and the digits, so numeric input keeps working. A bare "2" falls through to -1, which is the point. The header comment on the Emphasis field should say that 2 is reserved, and the new parser needs a declaration there. Tests should cover a rejected 2, each accepted spelling, and -1 for junk.

The WAVE format struct has a public backing member effectiveTag behind an EffectiveTag() accessor that only returns it. That buys nothing, so I'll replace both with one public SubFormatTag field, keeping the existing comment. The reader's Scan sets it to FormatTag, or for WAVE_FORMAT_EXTENSIBLE with a long enough format chunk, to the sub-format's first word. The PCM check in EncodeWaveFileToAudioStream reads the field directly. Its behaviour is the same, and the error still reports FormatTag. Other users of EffectiveTag still need a look.